Several shell test files each carry their own copy of the helper that saves a window picture when AMBRELITH_SCREENSHOT_DIR is set: the clipboard test has one, the groups test another, the tools test a third. They differ only in name and in how long they wait for the sheet's tiles, 600 ms in one and 400 ms in the others. The screenshot behaviour should live in one shared place that the clipboard test and the others call. That way every test saves pictures the same way, and a change to the waiting or saving happens once instead of in every file.

In this test file, saveClipboardShot reads AMBRELITH_SCREENSHOT_DIR and returns quietly when it is empty. Otherwise it creates the folder with QDir().mkpath, waits 600 ms with QTest::qWait so the sheet's tiles can draw, and checks with QVERIFY that widget->grab() saved to the named file. It is called three times: after the paste into the second window, after the Ctrl D duplicate, and after the staircase of pastes in the first window. The groups test has saveGroupsShot and the tools test has saveToolsShot, the same logic with a 400 ms wait. That copying is the whole problem. Nothing is broken, but each new screenshot-taking test would add one more copy, and the wait times have already drifted apart.

I'll move the logic into a shared Screenshots::save(widget, name) behind a Screenshots.h header that the shell tests include next to ShellTestSupport.h. I'll take it out of each test's anonymous namespace. I could instead put a function into ShellTestSupport, but a small header of its own keeps screenshot saving apart from the shell environment setup and makes the includes say what they are for. Once the local helper is gone, this file no longer needs QDir, so that include goes too.

The detail to watch is the wait. I have to choose one value for the shared helper, probably the longer 600 ms so the clipboard pictures still get their tiles, and the 400 ms callers then lose nothing but a little time. I'll check that value when I write the shared body. Also, the failure check sits inside a void helper. A QVERIFY there only returns from the helper, so a failed save is recorded but the calling test goes on. The shared version keeps that behaviour, and callers do not need to check QTest::currentTestFailed.

None of the test assertions change. With the variable unset, the calls still return at once, so ordinary runs behave as before. Under Xvfb with the variable set, the same three files should still appear with the same names. That, plus the groups and tools files building against the shared header, is what I'll confirm.